When a route can only write by path, it writes the item's output to a file in the run's stage inside the user's temporary folder. Any error or warning produced while writing that file names the staged path. The user sees a temporary-folder path they never chose and cannot relate to the output they asked for. Messages raised while a route writes to a staged output should name the output as the user knows it, the same way messages about outputs written directly do.

Today OutputSlot knows only the private folder descriptor, the temporary name inside that folder, and the RunStage. When a route asks for stagedOutput, the slot builds a path under its stage folder and hands it back. From then on, anything that reports a problem with that path reports the stage location. The slot has no idea how the output should be shown. The entries that create slots, in the job worker and in WriteOutput, already carry a `shown` string, but it never reaches the slot.

I want the slot to take the shown name in its constructor, so both callers have to pass entry.shown. When stagedOutput creates the staged path, the slot also registers a StagedOutputName from core/StagedOutput.h that maps that path to the shown name. The slot owns it through a unique_ptr, so the mapping lasts exactly as long as the slot. That covers the window in which a route writes and collect runs, and it ends when the slot is destroyed. I prefer this to rewriting paths in each route's error text. It keeps the mapping in one place, and each route can keep passing paths to its writer unchanged.

Edge cases: if stagedOutput is called twice, the new registration replaces the old one, and the old name is released only after the new one is registered. Intermediate files stay unmapped, because they are not the output. A test should route an item through a path-only writer and force a failure. The message should name the shown output and not the stage path. After the slot is gone, the same path should no longer be translated.